The tests reach straight into the game object's raw members, such as m_nTick and m_nShotSerial. That ties them to the object's internal layout. The tick and shot serial should be used through the game's public interface instead, so its internals can change without breaking the tests. The tests must behave exactly as before.

This test fixture resets the game between cases and sets the tick to 1 by writing game->m_nTick directly. Its Fire helper draws a serial by post-incrementing game->m_nShotSerial. The game object is moving its counters behind accessors, so these direct member uses have to go. The fixture needs to set the tick through SetTick. For the shot serial, Fire both reads the current value and bumps it in one expression. A plain getter would not allow that, so I'll use ShotSerial() on the assumption that it returns a reference and keep the post-increment. This matches how the other test files assign through CharaSerial() and ShotSerial(). The first projectile must still get the old serial value, and the counter must still advance by one per shot.

The same kind of edit is needed elsewhere too. Other fixtures write m_nTick and m_vecHitTicks, and other tests read m_nFrame, m_nTickTotal and the remove-outside flags. I need to check the whole test tree for any remaining raw member uses. The existing projectile tests already cover this behaviour and should still pass.